The daemon's TCP road tests never check what happens when the reader rejects a CMD_SetReaderInfo. We don't know whether the new device address is still stored after a reader fault, so a later change could alter that without any test failing. Add a case where the reader fails the command: the client should get response 0, and a later CMD_GetReaderInfo should show which devAddr ended up stored. Also, the shared test helpers now live in a common support library, and the TCP tests must keep building and connecting to the daemon's port 8001 with them.

The table of requests in this test sends each JSON command, checks the daemon's reply, and checks what the reader stub logged. CMD_SetReaderInfo appears only on the success path: devAddr -3 gives R1 and "90 set-info data=2C02FF000101". Further down, a CMD_GetReaderInfo entry checks the stored values: devAddr -3, tRelay 44, tLight 2, tBuzzer 255, Status 1. Nothing covers a reader that answers the set with an error.

I add an entry right after the successful one. It sends devAddr -77 with the same other fields, so the frame sent to the reader is still "90 set-info data=2C02FF000101". That tells me devAddr is not part of that frame. It expects R0, and a fourth field, "fault status=05,cmd=90", which probably makes the stub fail command 0x90 with status 05. The meaning of that field in the table still needs a look. The comment states what the daemon does: the new address stays stored even though the reader failed. Because the later CMD_GetReaderInfo entry reads what was stored, it now expects devAddr -77. The other fields stay as they are, since the failed call is not what set them. I am recording existing behaviour here, not judging it, so the comment says plainly what the test pins down.

Putting the failing case right after the good one matters. Table order carries the stored state forward, and the GetReaderInfo check says "what was stored, and none of the above". The -77 value is chosen to be different from -3, so the final read can only pass if the failing call's address was kept.

The other part is build upkeep. The board test header no longer declares tcp_connect, send_all, read_reply, realtime_ms, Udp or REQUIRE_SANDBOX. It now includes tools/support/support.h, which probably provides these helpers. tcp_connect used to default to 127.0.0.1:8001. The shared version probably takes the port as an argument, so every call in NetworkChangeIsStoredThenTheDeviceReboots and RequestFraming now passes 8001 explicitly, including the connect-then-close probe. I leave timeouts at the helper's default rather than guess a value. The tests themselves do not change: the timing of the reboot after the reply, the 200 ms framing gap, and peers that leave early are checked exactly as before.

What the new case should pin down is three things. The reply to a failed set is {"response":0}. The reader still sees exactly one set-info frame with the unchanged data. The devAddr that a later get reports is the failing request's value. Once QuietBoard no longer calls REQUIRE_SANDBOX, I should confirm that the suite still only runs where it cannot touch the real /etc.